The converter's bank-reading code lives in the global namespace, so `InstrList` and its helpers like `getfilename`, `bankfile` and the drum `kits` live there too. The bank-building tool's `Bank` type also lives in a namespace called `bank`, and the names clash. The converter's bank code should sit under one clear `bank` namespace, so that both sides can be used together, for example in the synth bank test, without ambiguity.

This header forward-declares `class InstrList` at global scope. `gmmelodicnote` and `gmmelodic` take it by reference, and `gmmelodicnote` defaults `base` to 0. Once `InstrList` moves into namespace `bank`, that forward declaration would declare a different, unrelated class. Every caller passing a real `bank::InstrList` would then fail to compile or match the wrong type. So the forward declaration has to be wrapped in `namespace bank { }`, and both signatures have to name `bank::InstrList`. I prefer that to a using-declaration in the header, which would leak the name into every includer and bring back the ambiguity with the bank builder, which I am renaming to `bankbuild`.

The same edit is needed wherever the type appears. That means the matching definitions, `gmnotes`, `convertgm` and its header's forward declaration, `makegmmode`, `runcommandline`, `rundialogue`, `convertfile` and `main`. Free helpers like `getfilename`, `bankfile` and `kits::load` gain the `bank::` prefix at their call sites. Behaviour does not change. The synth bank test is the check: it has to build with both `bankbuild::Bank` and `bank::InstrList` in use, and still pass as before.